The home page has no working clock tile. It should read the controller's time and show a date line and a time line. While the time has not been read yet, it should say "Please wait". If the time is missing or unreadable, it should say "Time invalid!" and, for customers allowed to set it, hint "Hold to set". Dates should follow the chosen language, and times should be shown in UTC. Some customers hide seconds. Holding the tile should report read-only devices and say setting is not available yet. All of this needs tests.

The header and page switcher tiles are already tested against a scripted house. The clock tile is not. I want it tested in the same style, with the rules it must follow written down as data rows. Those rules come from the behaviour the tile needs. It must not come up blank, it must not show a misleading time when the controller reports nothing usable, and some customers must not be told they can set the time.

I want to keep text formatting apart from the live window. A static ClockWidgetState::linesFor takes a millisecond value, a seconds flag and a language, and returns a date line and a time line. That lets me check every state as plain values. Negative values carry meaning: -1 means "not read yet" and shows "Please wait" over "--:--:--". -2 means invalid and shows "Hold to set" over "Time invalid!". For DRAVO the date line becomes a null string, because that customer cannot set the time. I check that with Customer::setForTest, so the customer rule also lives in the pure function and not in QML. The epoch and a December 2026 afternoon both have to come out in UTC whatever zone the test machine uses. Otherwise the test would pass on one machine and fail on another, so the formatting needs to pin the zone explicitly. German proves the date follows the language: "1. Januar 1970".

Next is the live path. The state object has to read clockWidget::getMillis for its item and expose initialised, controllerTime and readTime. It also has to feed the text of an item named clockTime. readTime must fall between the moment before the read and now. That gives the widget a local anchor from which it can later tick forward without polling the controller every second. Input that is missing or not a number must both map to -2, not 0. Parsing an empty string as zero would quietly show 1970. KOPLU hides seconds, so the live path has to take the seconds flag from the customer and not from QML.

The tile must also read the time again when its state changes. After the first read I change the scripted value to 60000 and notify c__:__CHANGE, then wait for controllerTime to follow. A widget that reads only once at creation would fail this.

For the hold gesture, the test double-clicks the tile centre, so the tile needs to treat that as its hold. A read-only device answers "Read only" for every customer, DRAVO included. A writable device answers "Setting the controller time is not available yet", because setting the time is not built yet. For DRAVO on a writable device nothing is logged at all. I clear the host after initialisation so only the hold's logs count. I then insist on exactly one info log, which catches a double-fired handler. The silent case waits briefly and checks that the info log stays empty.

Beyond the tests, the project needs the widget's header under widgets, the state type registered so the QML ClockWidget exposes it as clockState, and the English and German strings. A Customer::setForTest hook is also needed if one does not exist yet. I still need to check how stateOf locates the property, and whether the host's device::readOnly key matches what the widget reads.